The command-line converter gives no say over transparent pixels in the input. There is no way to choose the colour they are painted over, and drawings that could simply leave them out do not. Users want a `--background` option that takes `white` or `#rrggbb` (hex digits of either case). Without it, transparency should be kept by the drawings that can leave pixels out (auto/fitted palettes and stacked layers) and painted white by the others. Bad values should be rejected with a clear message.

The option table has entries for the colour mode, layers, scale and so on, but none for transparency. The loading side now accepts a background for each read: kKeepTransparency, kWhiteBackground or a 0xRRGGBB colour. background_to_read(color_mode, layers, background) decides whether a drawing can really keep transparency. It keeps it only outside black and white, and only for a fitted palette or stacked layers. So ConvertOptions needs a background field that defaults to kKeepTransparency, and the parser has to fill it in. I am adding a small background_to_read(const ConvertOptions&) overload that forwards to the shared function, so the rule lives in one place and is not copied into the front end.

parse_background accepts the literal "white", or exactly seven characters starting with '#'. The other six go to std::from_chars in base 16, and the parse must consume all of them. That rejects short forms like "#fff", stray characters, and a "0x" after the '#', since parsing stops at the 'x'. from_chars into an unsigned takes no sign, and six digits always fit in 24 bits. Black ("#000000") becomes 0, which stays apart from the -1 used for keeping transparency. Failures go through out_of_range with "white or #rrggbb". The option has no short letter, and its help text says which modes keep transparency.

The callers that load the input probably still need to pass background_to_read(options) to load_prepared; I'll check them. Tests should cover accepting "white" and mixed-case hex, and rejecting "#fff", "#12345g", "#1234567" and "black". They should also pin the resolution: the default keeps transparency for fitted and for stacked colour layers, turns white for separate layers and for black and white, and an explicit colour always wins.